The modem can dial out but has no proper way to wait for and take incoming calls. I want an auto-answer mode. It counts incoming RING messages, without caring about case. If the caller hangs up between rings, the count starts again. Once enough rings arrive, it answers, and then follows the connect sequence just as a dial would. A manual answer that never connects has to time out the way a dial does. Cancelling while waiting for rings must send nothing to the modem. Without this, BBS-style answering cannot work.

Today the modem object supports dialling and a set of connecting states. An existing test checks that hanging up from the console works in each of those states. It also emits events such as ModemConnect, GotLineSpeed and ModemIsConnected. Auto-answer needs a waiting state, esAutoAnswer, in which the modem sits until enough rings have counted up. It also needs an answering state, esAnswering, that IsConnecting treats like dialling, so the existing CONNECT handling can be reused instead of duplicated.

I'll add setters for the number of rings to wait for, a timeout between rings, and an answer timeout. Every RING fires a ModemRing event, and the match ignores case. If the gap since the last ring is longer than the ring-wait timeout, the count resets, because the caller has gone. When the count reaches the limit, the modem sends "ATA\r". Answer sends the same command directly. The answer timeout should reuse the countdown the dial uses, firing AnswerCount ticks, then ConnectFailed and AnswerTimedOut, and sending a bare "\r" to abort the modem's answer attempt. I'd rather share that path with dialling than write a second timer. CancelCall from esAutoAnswer must go back to esIdle silently, because nothing has been sent to the modem yet.

The test should pin several things. A ring followed by a gap longer than the timeout does not count towards answering. Nothing is sent until the second ring that falls inside the timeout. A lowercase "ring" counts. The event order runs from the three ModemRing events through to ModemIsConnected. The manual answer times out in order. The cancel sends nothing.